Today linkset only opens its window. Anything other than --demo, --version and --help is rejected as an unknown option. That means a unit's configuration cannot be fetched, pushed or compared from a script or on a machine without a display. I want three commands, retrieve, apply and diff, that run without opening a window and report their result through distinct exit codes. Running linkset with no command should still open the window, with --demo working as before. Help, version and usage errors should still be answered without needing a display, because these commands are meant for automation.

At the moment main walks argv with strcmp and knows four spellings: --demo, --version, --help and -h. Anything else is remembered as the first unknown argument and produces "unknown option" plus the usage text, with exit code 2. Help is printed straight from a constant usage string, and version from LINKSET_VERSION. Only after all that does main construct the QApplication, set the application and organisation names, optionally start the simulated unit with a pseudo-terminal, and show frmTevoHadraConfig. That ordering is deliberate, per the comment "Answered before any display is needed", and I want to keep it.

The hand-rolled parser cannot carry commands that take operands such as a connection or a file, so I won't keep extending the strcmp chain. Parsing moves into a separate cli module. main then becomes a thin dispatcher. It converts argv after the program name into a QStringList with fromLocal8Bit and asks cli::parseCommandLine for an Invocation. Usage errors, the help text and the version text are decided there. That is probably also the natural place for QCommandLineParser, which linkset-unitsim is now switching to as well. main keeps only the output policy. A non-empty usageError goes to stderr as "linkset: <message>" followed by "Try linkset --help." and returns cli::UsageError. Non-empty text goes to stdout and returns cli::Success. All of this still happens before any QApplication exists. Named exit codes replace the bare 2, so scripts can tell the outcomes apart.

The window path moves unchanged into runWindow(app, demo). It keeps StartOptions, the optional SimulatedUnit and app.exec(). main calls it only when the command is Command::Window.

For the other commands I still construct a QApplication rather than a QCoreApplication. The session code is probably tied to frmTevoHadraConfig, which is a widget, and that needs a QApplication. So that no display is required, cli::prepareHeadlessApplication runs first, and it must run before the QApplication constructor. It probably selects an offscreen platform, but I still need to confirm what it does. The application and organisation names are set in both paths, so any settings read headlessly resolve the same way as in the window. The login sequence no longer opens frmUserNamePassword directly. It goes through w.loginPrompt().ask(w, request), and setLoginPrompt can replace the dialog-based default. That is probably how a headless command supplies credentials without a modal dialog. I still need to check that every place the commands reach avoids other dialogs; message boxes through platform are one such place.

Edge cases to watch. The old parser accepted -h, --demo and --version, and all three must still be accepted. Asking for help or version together with a command should still just print text. An unknown option must keep failing without touching the display. The user-facing help text now lives in the cli module instead of kUsage, so the file header comment should describe the commands too. Whether --demo combines with a command is for the parser to decide, and the dispatcher simply ignores demo outside the window path.

Tests should pin the parser on plain string lists. No arguments yields Command::Window with demo false. --demo sets demo. --help and --version produce text. An unknown option produces a usageError. retrieve, apply and diff map to their commands. Beyond that, a test should start the binary with a usage error and with --help and check the stream and exit code. And it should run a headless command against linkset-unitsim without a display. The new --log-commands transcript of the unit is useful there, to check which command lines apply actually sent.